When a run cannot get the folder lock, callers only receive a false return and an error string. They cannot tell a folder that stayed busy past the wait apart from a real failure, such as the folder not opening. That prevents them from reacting differently or reporting clearly. Callers want that distinction.

Today FolderLock::Acquire opens the folder with CreateFileW, then waits on a mutex. Any failure returns false with a message in error. The timeout path closes the mutex and says the folder "is being written by another run" for more than waitMs/1000 seconds. The other failure paths use the same return, so the only thing separating them is the error text, and parsing messages is fragile. I'm adding two optional out-parameters, busy and holder. Pointers defaulting to null keep existing callers compiling without edits, though I still need to check the header declaration and default arguments.

Both are reset at entry, so every failure before the wait reports busy as false. busy is set true only in the branch where the wait result is neither WAIT_OBJECT_0 nor WAIT_ABANDONED. WAIT_ABANDONED still counts as a successful acquire. holder is always 0 here, because a mutex cannot name its owner. Another implementation might fill it in. Tests should check three cases: a contended lock past waitMs gives busy true with holder 0, a bad folder gives busy false, and a null pointer works.